A take read alone keeps the bits of every reading its search finds until its blocks are decided, and those bits are heavy, some 30 bytes a bit. Readings that can be trusted alone should be decided as soon as the search keeps them, and their bits let go. Deciding a tape block must then work from that earlier decision, since the bits are gone. It must give the same block and evidence, and keep no extra copies of the testimony.

Right now decideTapeBlock calls decideBlock on every found reading's bits and polarity, then joins each decision's testimony into one. Once the search decides trusted readings early and empties their bits, calling decideBlock again would decide nothing useful. So when a FoundBlock carries an early decision, I take it as it stands and decide afresh only the rest. The test must pin down that a block decided from such a reading, with its bits gone, has one complete testimony whose evidence matches what a later decideBlock on the full reading gives.

The memory saving is lost if testimony stays copied in several places, so I handle those too. Where one reading's decision is chosen as decided.decision, its testimony is already part of the joined decided.testimony, so I clear it on the copy. The joined testimony is currently copied into decided before the plain check. The code after that probably still reads the local testimony, so I move it into decided only at each return: right away when there is no plain block, and at the very end otherwise. The caller, once a block is decided, can then clear the early decision's testimony on the kept reading, because the block holds it. Marks, bytes and the choice among readings stay as they are.